The Prospects menu's "Prospect Contact Entry/Edit" item and the Admin menu's "Outreach Phase Entry" item only show a "not available" message. The member screen's New Contact button and its prospect-contacts grid do the same. Users who track prospect follow-up cannot record or edit a contact, and they cannot maintain outreach phases. Both menu items should open real screens, gated by their existing permissions, so the outreach workflow can actually be used from the main window and from a member's record.

In the MDI's buildMenus, both entries are registered with addCommand and a notAvailable handler. They carry kProspectContactEntryEdit and kOutreachPhaseEntryEdit as their rights. Other admin items, such as Church Responsibility Entry and Defined Values, already use addScreen with open<frm...>(). Now that frmProspectContactEntry and frmOutreachPhaseEntry exist under outreach/, the natural fix is to switch these two to addScreen with open<>. That keeps the same keys, captions, rights and record access level. I need the two outreach headers included. I considered keeping addCommand with a custom lambda, but that would bypass whatever addScreen does for screens, and the menu test expects a form name for these rows.

The member screen needs changes too. In vsfgProspectContacts_DblClick the permission check stays first, a negative row returns quietly, and otherwise the contact screen loads via ScreenRegistry and LoadContact gets the ID from column 0. btnNewContact_Click needs a person ID. A member not yet saved gets saved first, and if SaveMember fails its message has already been shown, so I just return. The screen is then preset with the shown next-contact date and action, even if they are unsaved. When no action is shown, the contact screen probably has to fall back to the person's stored plan. The notAvailableYet helper now only serves contributions, so its comment should say so.

Tests should cover several things. The menu table should expect frmProspectContactEntry and frmOutreachPhaseEntry for those rows. The member-screen permission test should check that no message appears and that the contact screen opens when the right is granted. When the right is denied, it should show the edit refusal and open nothing. A row of -1 must never open the screen. A new contact test should check that the screen takes the shown action when one is shown and the stored plan's action otherwise.